The GPS status store sits in its own header, apart from the GPS router that fills it, and GPS types are spread over several small headers. I want the store kept with the router, without changing how the status is decoded, read or published.

The router header currently pulls the store in from its own gps/GpsStatusStore.h. Another header, the one holding the GPS record arrays, now gets the GPS types from gps/GpsRecordDecoder.h instead of gps/GpsStatus.h. So the status type probably lives with the decoder now, and the store, which decodes records and keeps the result, belongs beside the router that calls it. I am putting the class declaration in the router header and including GpsRecordDecoder.h directly. That header now also needs mutex, cstdint and cstddef. The declaration's contract has to stay exact. decode takes a byte pointer and a size. It refuses anything shorter than kGpsRecordSize, returns false and leaves the previous status alone. snapshot returns a whole copy under the mutex, so a reader never mixes one record's position with another record's time. Before the first record the status is all zero.

Every file that still includes GpsStatusStore.h needs a look, and probably so does the build list. The definitions of decode and snapshot have to end up in a source file that gets compiled. Tests should check three things. A short record returns false and leaves the status unchanged. The first snapshot is zero. Snapshots taken while another thread keeps decoding always show fields from a single record.